The program's resident memory keeps growing as the player deals game after game, even though each deal only replaces the previous background and its derived picture buffers. On a long session this adds up for no benefit. Separately, the stages page keeps its own full copy of the same page background that the menu page already shows. Memory use should stay flat across repeated deals, and the shared page background should be held only once, with both pages looking exactly as they do now.

Each deal frees and reallocates picture buffers of around a megabyte: the background, its opaque copy and the decoded file. glibc serves blocks this size with mmap at first, but after such a block is freed it raises its mmap threshold, so later ones come from the heap. There they fragment it and the resident size creeps up deal after deal. I can fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the top of the TForm1 constructor, which needs malloc.h. A fixed threshold also turns off the dynamic adjustment, so these buffers keep going through mmap and go back to the system when freed. The call is glibc-specific, and that is worth keeping in mind if other platforms are built.

The other waste is in BuildStagesPage. It takes the page Picture and calls SetPicture, which converts it into a second QImage. The menu page's box, which is probably JPEGImage[1] built in BuildMenuPage, already holds that image. PictureBox gets a SetImage that takes a QImage, and since QImage is implicitly shared, handing over JPEGImage[1]->Image() costs no pixel copy. BuildStagesPage then drops its page parameter in the header and at the call site, while BuildMenuPage still takes page. The order matters: BuildMenuPage runs before BuildStagesPage, so JPEGImage[1] must already exist and show the background when it is read. I still need to confirm that index 1 really is the menu background.

A test should check that repeated deals leave the resident size roughly flat. It should also check that the stages background shows the same image and keeps the "page background" source name.